When settings are reset to factory, the files that must be kept (the kept file, its backup and the user list) are recognised only when the path matches them byte for byte. The volume compares names without regard to case, so a copy of a kept file that differs only in case gets deleted. The reset should spare every name the volume treats as the same entry.

In Settings::InitToFactory each user file's path is built with FormatPath under c_pcUserFolder. It is deleted unless std::strcmp says it equals acKept, acKeptBackup or c_pcUserList. The volume folds ASCII letters when it compares names, so strcmp is the wrong test. A listed name such as a lower-case form of the user list is not equal by strcmp, and fat::Delete would remove the very file we meant to keep. Under the same folding both spellings name one entry, so deleting one deletes the kept file.

The host layer is gaining fat::host::SameName, which compares two names or paths as the volume does. It is declared next to FoldCase and it replaces the local EqualNoCase. I use it here instead of a private case-insensitive compare so the rule stays in one place. If the volume's notion of equality changes, this check follows it.

Nothing else in the condition changes: a failed FormatPath still clears bUser, and so does a failed delete that leaves something at the path. Other strcmp checks on device paths in this file probably need a look as well. A test should put a user file whose name differs from the user list only in letter case, run InitToFactory, and check that the file is still there and that bUser is unaffected.